Operators have no way to let outbound mail go over an unencrypted SMTP connection, for example to a local relay. They want an environment setting that explicitly opts into plaintext SMTP. Values other than 0 or 1 should be rejected at startup with an error naming the variable.

Today load_settings reads the SMTP URL, sender, user and password from the environment, but nothing controls whether plaintext delivery is permitted. I'm adding MATWISE_SMTP_ALLOW_PLAINTEXT, read with the same get helper as the other settings, and storing the result in s.smtp_allow_plaintext. I accept only the exact strings "0" and "1". I'm not accepting "yes", "true" or similar, because other settings such as MATWISE_DEMO_DATA already treat "yes" as invalid, and a strict flag keeps a typo from silently turning the option on. Anything else throws a SettingsError whose message names the variable, matching how the other settings report bad values.

The Settings struct probably needs the new bool field, presumably defaulting to false. The SMTP sending code still needs a look to make it honour the flag. The BadValuesNameTheVariable test should include "yes" for this variable, so that a rejected value produces an error that mentions MATWISE_SMTP_ALLOW_PLAINTEXT.